The "no sound server" case in the silent-play sound test probably never reaches the PulseAudio backend, because the driver name it requests may not be one the audio library recognises. It should exercise a PulseAudio driver that cannot reach its server, so that path is really covered.

The test WithoutAnAudioDeviceTheGamePlaysSilently runs the game under several environments and expects silent play in each. The "no sound server" case sets SDL_AUDIODRIVER to "pulse" and points PULSE_SERVER at a socket that does not exist. I believe SDL registers its PulseAudio backend as "pulseaudio", so "pulse" is probably treated as an unknown driver. If so, this case fails in the same way as the "nosuch" case, "an audio library that cannot start". It would then pass without ever trying to connect to a missing server.

The fix is to request "pulseaudio" and keep PULSE_SERVER pointing at the nonexistent socket. That way SDL picks the real backend and fails on the connection. The "nosuch" and "alsa" cases stay as they are. It is still worth checking that the SDL version we build against uses this driver name. The case should confirm that the game handles a backend that exists but cannot connect, and still plays silently rather than crashing.